When the PNG decoder opens a very large file, the per-chunk size limit it passes along follows the file length all the way up to half the address space. PNG itself forbids chunks longer than 2^31 − 1 bytes. A declared chunk length above that should never be accepted or allocated, however big the file is.

Right now chunkLimit is the smaller of the file length and SIZE_MAX / 2. The reasoning is that no chunk can be longer than the file that holds it. That works for small files. For a multi-gigabyte file, though, the limit climbs past PNG's own maximum chunk length of 0x7FFFFFFF. A damaged length field could then be honoured and lead to a huge allocation. The SIZE_MAX / 2 cap doesn't reflect the format at all. It only keeps the value from overflowing size_t.

I'll put a named constant for the PNG maximum in the anonymous namespace and use it as the second bound in the std::min, replacing SIZE_MAX / 2. Since 0x7FFFFFFF fits in size_t even on 32-bit builds, the cast stays well-defined. The comment should name both bounds. The inflated-chunk allowance (kInflatedChunkBytes) is a different quantity, so I leave it alone. A test should check that a file larger than 2^31 bytes still gives a chunk limit of exactly 0x7FFFFFFF, and that a small file is still limited by its own length.